Exporting the car scope data to CSV over an existing file is destructive when the write fails. If the disk fills up or a file size limit is hit partway through, the export truncates the older file, then deletes it, so the user loses both the new export and the file that was there before. A failed export should leave any older file exactly as it was and leave no partial or stray file behind. A device target should still produce the error box without being deleted, and a successful export should still write the whole file.

Today `on_car_ware_out_clicked` opens the chosen path with `QFile` in `WriteOnly | Truncate` mode and streams the rows through `carCsvWrite`. It then flushes, closes and checks `f.error()`. On failure it removes the path if it is a regular file, so that no cut file remains. The flaw is that the truncation happens before any row is written. When the path already held an older CSV, a failure first empties it and then the cleanup deletes it. The cleanup cannot tell a file this export created from one the user had before.

The project already has `writeWholeFile`, which writes through `QSaveFile` and only renames over the target on a clean commit. It also refuses targets that exist but are not regular files. I considered keeping the direct `QFile` path and making the cleanup smarter, but any in-place write has already destroyed the old content by the time it fails. So I want the CSV export to go through the same whole-or-nothing path. The obstacle is that `writeWholeFile` takes a finished `QByteArray`, while `carCsvWrite` writes to a `QIODevice`. Building the whole CSV in memory first would work, but it duplicates a possibly large buffer for nothing. Instead I add an overload that takes a fill callback on the device. It returns a three-way result, so the caller can tell "could not open" apart from "failed while writing or committing". The existing byte-array overload becomes a thin wrapper that keeps its bool contract.

The caller keeps its old split. An open failure only logs "FileWrite 打开文件失败", as the current code does. A failure after opening also shows the error box. `/dev/full` now lands in the "exists but is not a file" branch, reports as a failure and shows the box, and it is never opened or written. One behaviour probably shifts: `QSaveFile` needs to create its temporary file in the target's directory. So a writable file inside a read-only directory may now count as unopenable, which still needs a look. When the fill fails, `cancelWriting` plus `commit` must remove the temporary file, including under a file size limit, where the temporary file is the one that hits the limit.

In the test, the inline `getrlimit`/`setrlimit`/`SIGXFSZ` juggling moves into a small scoped `FileSizeLimit` helper. It restores the limit and the signal handler on scope exit even if a check fails midway, which the inline version did not guarantee.

The test needs a third row: a size limit with an older file already at the target. It should pin down exactly one critical box with the expected text and the logged message. The older file must still exist with exactly its previous bytes. The directory's file list must be the same as before the export, which proves no temporary file leaks. The existing device and plain size-limit rows keep checking that the device still exists and that no cut file appears, and the closing successful export still writes the whole file.